The run statistics travel through the validation report, the website data and the public snapshot as loose JSON objects. Every consumer re-checks on its own whether the value is an object, whether a key is there and whether it is null or zero, and the checks drift apart. I want the statistics handled as one typed value with named fields. The validation report, the website snapshot and the tests that build them should all accept it, while the report's text stays exactly as it is.

Right now `write_validation_report` takes a `const Json& stats`. `stat_text` checks `is_object`, `contains` and `is_null` for each key. `summary_of` decides on its own whether the stats are "usable", meaning a non-empty object, before it calls `hit_rate_label`. `records_from_website_data` has its own `given_and_not_zero` helper for falling back on `requested_mpec_limit`. Each place reads the same keys with slightly different rules. I would rather parse once into a `RunStatistics` from core/run_statistics.hpp, whose `FieldValue` fields already tell missing, null and "given" apart, than keep passing raw JSON and add one more shared helper.

The validation report's signature therefore changes to `const RunStatistics&`. `stat_text` becomes a function of one `FieldValue`: it gives "-" when the field is missing or null, the text when it is a string, and otherwise the JSON dump, which is the same output as before. `hit_rate_label` now takes the statistics directly, so that overload probably needs a look to make sure it still yields "-" for empty stats. `website_data` and `load_public_records` change along with it.

In this test file the callers have to adapt. Where a test builds stats as JSON, it runs them through `read_run_statistics`, so the clean-cache test still checks the full expected text. The empty-statistics test still loops over an empty object, null and an object with only an unrelated key, and must still see dashes for every value and "Treffer: 0". The browser test passes a default `RunStatistics{}` where it passed `Json::object()` before. These cases pin down that non-object input, unknown keys and missing fields all still come out as "-".